The plan summary ("=> Plan: N changes") gets its number from the plan's printed markers, not from the changes the run would actually make, so the plan and the real run can disagree. It also says "1 changes". The run log records no count of the changes a run made. A command line that names a script but is otherwise wrong writes no log entry at all. I want every run to count the changes its machines make (or plan), the plan to report the same number the real run would make, correct singular and plural wording, and a log entry for bad command lines whenever the script's log is known.

Today EndOfRun takes a const RunContext, calls PlanMarkers() and prints std::to_string(changes) + " changes". That number is probably a count of printed markers rather than of machine operations, so it can drift from what RunUpdate really does. A registry key inserted with no values is the kind of case worth checking. LogRun writes the entry without first collecting any count. RunMain, on a command line error, prints the error and usage and returns kExitCommandLine with no log entry.

I will count at the machine level. Each machine's TakeChangeCount hands over what it counted since it was last asked, and TakeChanges adds that to ctx.Changes. Because it takes and resets, calling it in both EndOfRun and LogRun counts nothing twice. EndOfRun therefore has to take a non-const context. The real machine keeps its count for the whole process, so Run drops whatever it already holds at the start; otherwise an earlier run in the same process would leak into this one. Other code has to collect at each handover: StartJournal before the journal takes over, the end of the plan, and EndJournal, which also uses its own count in the rollback message and stores it in RolledBack. ChangesText supplies "1 change" and "2 changes". The number comes from the same machines whether planning or running, so the plan's count can be checked against the run's.

For a bad command line that names a script, I read the clock before writing the usage text, fill in ProgramFolder, ProgramFileName and ScriptName as Run would, and call LogRun with kExitCommandLine. Installation(ctx) falls back to Disk, which is already set, and LogRun wraps everything in a try anyway. Tests should check that the planned and the real counts are equal across the rows, including the bare key, that the singular wording appears for one change, and that a bad command line naming a script still gets a log entry.